A still grabbed on demand waits while its frame is converted to the requested format, and today that conversion runs on a single thread. On multi-core machines a still could come back sooner if one frame's conversion were spread over a few cores.

Right now FrameConverter::Convert creates its GstVideoConverter with no options, so libgstvideo converts each frame on one thread. That suits the streaming converter, which runs on the streaming thread frame after frame. The demand converter is different: whoever asks for a still blocks until the frame is converted. I want the thread count to be a per-converter setting, passed to the constructor with a default of 1 and kept in threads_. Convert then passes it through a GstVideoConverter structure under GST_VIDEO_CONVERTER_OPT_THREADS. This leaves streamConverter_ exactly as it is, and only demandConverter_ gets more threads.

For the demand count I take g_get_num_processors() and clamp it to the range 1 to 4. That uses a few cores without letting one still take over a large machine. When the input is already in the target format no converter is built, so the option does not matter there. A test should confirm that a still converted with several threads comes out byte-identical to a single-threaded conversion.